When the patcher cannot open its source, or cannot read it through to the end, it says only that the source failed. It does not say whether the file was missing, ended early, grew, or changed size during the run. The caller should be able to report that reason in the same plain form as the destination's failures. Also, when the destination does not exist yet, the new file gets plain default permissions, so a patched program loses its executable bit. It should get the source's permission bits less the umask, as a copy would.

Today `ProbeFileSize` opens the source and returns its size or 0, and the `Status` from `source.Open` is thrown away. `Stream` returns `StreamResult::kSourceFailed` in several cases: a clone whose `Length()` differs from `size_`, a `ReadExactly` that fails or comes up short, and `EndsAt` finding a byte past the end. None of these keeps the `Status` behind it. `ReadExactly` and `EndsAt` already build good statuses, but `Stream` reduces them to bools with `.ok()` or a plain test. So the caller has nothing to print except the generic result.

I'll let `ProbeFileSize` take an optional `Status* why` and fill it with the open result when given. It defaults to nullptr, so existing callers are unaffected. `ImageWriter` gets a `streamFailure_` member exposed through `StreamFailure()`, holding why `Stream` could not read the source in full, or success. I keep this apart from `failure_`. That member and `Check` describe the destination, and a source that shrank is not a write failure. Folding the two together would make the message name the wrong file.

In the clone path, a length mismatch gets its own status saying the source changed size while it was read. Its reads now store each `ReadExactly` status in a local that the lambda writes on the reading thread. I copy it into `streamFailure_` only after `RunPieces` returns, so the member is never touched from two threads. The plain path works the same way. I keep `readFailure` next to `writeFailure`, store it, and when the run completed with a clean read I let `EndsAt` supply the status instead. A source that grew is then reported as such. That also means `EndsAt` runs only once and feeds both the result and the reason. The result is still `kDone` only when both the run and the status are good. Since returning false from the read callback probably stops further pieces, the stored status should be the first failure. I still need to check that `RunPieces` really stops there. If the run stops because of a write failure instead, `readFailure` stays ok. `StreamFailure()` then reports success while `writeFailed_` carries the real cause, which matches its comment.

The messages in `EndsAt`, `ReadExactly` and `CopyVerified` currently say "the source …" with an empty path. Now that these statuses reach the user, the subject is probably supplied by whoever prints them, together with the file's name. So I reword them to "it grew while it was read", "it ended early", and "it changed after its digest was taken", which avoids saying "the source" twice. The destination's messages elsewhere are being reworded in the same style.

For permissions, `NewFile::Create` decides the mode for a missing destination. It now needs the source, so `Prepare` passes `source` in. The POSIX side then uses the source's `st_mode & 0777` instead of 0666. `O_TMPFILE` still applies the umask and the folder's default access list. An existing destination still starts at 0600 and gets its own bits at the end. The other platform's `Create` needs the same new parameter, even if it ignores it.

Tests should pin down several things. A source truncated between probe and stream yields `kSourceFailed` with the "ended early" status. A source extended during the stream yields the "grew" status. A clone of the wrong length yields the changed-size status. A clean run leaves `StreamFailure()` ok. `ProbeFileSize` on a missing path fills `why` with the open error and returns 0. A new destination made from a 0755 source under umask 022 comes out 0755, while one from a 0644 source stays 0644.